Transforming a stored ACIS solid with several bodies moves only the first body and leaves the rest where they were. Every body should move. A placement that several bodies share must be applied once, not once per body, so the geometry stays where it belongs.

Today both the stored-solid wrapper and OdModelerGeometryNRImpl::transformBy call GetBody()->TransformBy, so only the first body moves. I want a file-level transformBy that walks FileImpl::bodies and calls Body::TransformBy on each. Several bodies can point at the same Transform entity, and calling TransformBy once per body would apply the matrix to that shared entity more than once. So I keep a set of Transform pointers already moved and skip a body whose placement is in it. After each move I also add the body's transform pointer, since it may be a new object. A body with no transform is always moved. I then point both callers at the new function.

Moving bodies can make bodies that were placed alike end up apart, or the reverse. The cached per-body placement flag in the id cache is set when subIds rebuilds the cache, so the cache has to be thrown away. I end Body::TransformBy with touch(), which probably bumps the file's generation. Tests should check that two bodies sharing one Transform move exactly once, that bodies with distinct placements each move, and that extents and brGetTransformation are correct after the move.